The comments on "Super optimized" PNG writing say its second candidate stream uses the rows filtered as "Normal" filters them. For grey images that is misleading, because "Normal" leaves grey unfiltered while this candidate still uses smallest-byte-sum filters. The comments should state the actual behaviour.

In WriteImage, when super and filtered are both set, the writer deflates the rows twice: once as chosen by trial compression, and once as filtered by the smallest byte sum. It then writes whichever stream is smaller. The comment calls that second candidate "as Normal filters them". The test's comments on SumFilters and SuperOptimizedChoosesByTrialCompression say the same. But "Normal" only uses the byte-sum choice for colour and leaves grey rows unfiltered, so the wording misdescribes the grey case. I reword all three comments so they name the byte-sum rule directly. "Normal" becomes an aside, colour-only in the SumFilters comment, and I note that grey is included. I leave the behaviour as it is.

While I'm in WriteImage, I notice the Target/StreamSink pair is built for every frame but only used by the streaming DeflateFrame call. So I move it into the else branch. The test expectations themselves stay as they are; only their description changes.